When the desktop runs under a compositor such as picom or xfwm4, the program believes the user has set their own background colour and stops putting the saved wallpaper back. It compares a one-pixel reading of the root, and under a compositor that reading shows whatever the compositor drew at that corner, such as a window frame, the video, or grey. A popup over the corner at the wrong moment is enough to make the program lose the user's wallpaper for good. Under a compositor, every ending should put the saved wallpaper back. Without a compositor, a colour the user sets with xsetroot -solid should still be respected.

Today ShownColour maps a 1x1 override-redirect window with a ParentRelative background and reads its pixel. StillShows reads up to four times, 50 ms apart, and returns true as soon as one reading matches the reading taken just after the blank. TakenOver treats a false answer as the user having set a background. Under Composite the probe is redirected, so XGetImage returns the compositor's picture and not the root's background. The two readings can differ even when nobody touched the root, because a different window can sit over the corner at the blank than at the ending. The comment "a compositor may read a colour otherwise" misdescribes this. Retrying does not help when the difference lasts.

I will ask Composite whether the probe is redirected. I will split the probe into a helper that returns the colour and that flag. BackgroundColour will return nothing when the probe is redirected, and ShownColour will keep returning the colour it reads either way. I am replacing StillShows with BackgroundChanged and inverting its sense. It returns false as soon as any reading is redirected or equals the blank, and true only when all four readings differ. The whole thing has to fail toward putting the wallpaper back. Restoring over a colour the user chose costs them one command, but losing their wallpaper costs much more. xsetroot -solid publishes no pixmap, so under a compositor nothing can tell that it ran, and I will document that limit in the header.

ShowColour must store the optional result as blankReading_ so that a redirected blank leaves it empty. The guardian's Shows must then accept an optional, which still needs a look. x11::Redirected has to be added to the X helpers. Tests should run picom with windows over the corner at the blank and at the ending, both killed and closed, with and without xsetroot. Each case should check that the saved wallpaper comes back on screen.